The Favorites tab currently shows only a "Favorites" label, so starred notifications cannot be seen or managed anywhere. It should list the threads the user has starred, with the same columns and look as the Notifications tab, so favorites can be opened and acted on. Pressing S or using the row's command should unstar a thread. When nothing is starred, the tab should show a friendly empty state: a star icon, a "No Favorites Yet" heading, and a short hint explaining how to add favorites. The tab should switch between the list and this message on its own whenever favorites change.

Today the constructor of FavoritesTab ignores both the NotificationsViewModel and the Environment it is given. It puts a single QLabel reading "Favorites" into a QVBoxLayout and, besides setting its object name, does nothing else. The controller already tracks which threads are starred, but no view shows them. The Notifications tab is being built at the same time on a shared NotificationListModel that has a Source::Favorites mode for starred threads in list order. That means the Favorites tab mostly has to wire up pieces that already exist.

I'll mirror the Notifications tab's table setup. The tab will own a NotificationListModel with Source::Favorites, fed by environment.endpoints and *environment.scheduler, plus a FeedTableView. The header setup matches that tab: all sections Fixed, except Title and Reason, which stretch. Actions, Repository, Updated At and Status get their pixel widths. I'm copying this block rather than pulling it into a shared helper for now. Both tabs stay self-contained, and I can extract it later if a third table needs it. One real difference: new-row fading should be off here (highlights().setFadesNewRows(false)). A row showing up in Favorites comes from the user's own click, not a sync, so fading it in would be noise.

For actions I'll register one RowCommand on the title column, keyed S. Its label is always "Unstar", since every row in this list is starred. It calls viewModel.toggleFavorite on model->notificationAt(row). notificationAt returns an empty pointer for a row that doesn't exist, so the command does nothing in that case rather than crash. Capturing viewModel by reference in the lambda is fine: the tab already depends on the view model outliving it.

For the empty state, I'll put the table and a separate empty page in a QStackedWidget, under a headline-font title label. The empty page is built by a helper that runs in the member-initializer list. The helper only uses `this` as the parent and reads palette() and font(). Both are valid once the QWidget base is constructed, so calling it there is fine. The page holds:
- the star symbol, tinted gray at 0.6 via ColorPalette, rendered at 48 px;
- a title2 heading;
- a wrapped, centered body in PlaceholderText color, capped at 520 wide.

Stretches above and below keep it vertically centered.

The page choice follows the model. The model never resets: new lists arrive as layout changes, which is how it keeps persistent indexes. So I'll connect QAbstractItemModel::layoutChanged to updatePage, which shows the empty state when rowCount() is zero and the table otherwise. I'll also call it once at construction. One edge case still needs a look: if the model ever inserts or removes rows instead of emitting layoutChanged, the page would go stale. Per the model's contract that doesn't happen. I'm also adding a small showsEmptyState() query so tests can check which page is showing without poking at the stack.

The test should start with no favorites and assert the empty state is shown. It should then star a thread through the view model and check that the table appears with that row. Pressing S on the row should remove it and bring the empty state back.